The server core's public calls still carry the old form-event names (FormCreate, FormClose, Exit, LoadSettings and similar) in a mix of casings. Callers such as the window and the headless runner should use clear lowerCamel names that say what each call does, so the core reads as a plain service.

The window's FormCreate awaits core->FormCreate(), the Exit button calls core->Exit() and then close(), and closeEvent ignores the event and calls core->FormClose(). Those names come from form events and make the core look tied to a window, even though the headless runner drives it too. I am renaming the core's API to start, requestExit, close, loadSettings, connectDatabase, activateLink and so on. The StartOrder value Documented becomes WithPauses, since its comment describes pauses rather than documentation.

In this file only three call sites change. TForm_server keeps its own FormCreate, BitBtn3Click and closeEvent names, because those are the window's handlers. Calling core->close() inside closeEvent could look like the widget's own close(), but the core pointer makes the target clear. The headless runner and the link tests need the same renames. A test should drive start and close through the new names and check that started and closed are still emitted. It should also check that close still runs only once.